When the service reply file cannot be read, the error text is English-only and gives no system reason. French users get an English message in an otherwise French box. It should follow the chosen language, like the other file errors, and say why the read failed.

Right now readLastReplyLine opens ServiceReplyFileName with an ifstream. On failure it throws ReplyFileError with a single lower-case English string, "cannot read the service reply", plus the file name. Other file errors are moving to a two-text form: a French sentence, an English sentence, and the errno. FetchFileError, PageFileError and ConverterStartError already build a SystemFailure, and the tests expect things like "Impossible de créer le fichier X : c'est un dossier". ReplyFileError probably needs the same three-argument constructor. That still needs a look in its header, and I may have to add or adjust it.

I'll pass both phrasings and errno, and include <cerrno>. A caveat: ifstream does not promise to set errno. On common libraries it is left over from the failed open, but it could be stale or zero, so the reason text should cope with 0. A test should point the reply file at a directory or a missing path and check the French text with its reason.